With weather switched on, the wave generator keeps a second full-size bitmap and copies the whole water into it on every frame before drawing the snow or rain. That extra copy costs memory and time on each frame, and the caller learns nothing about where the frame changed, so it has to repaint everything. I want the particles to lie directly on the frame that is shown. They must leave no trails, must come off at once when weather is turned off, and must stay correct across resets and picture changes. The generator should also report which parts of the frame it touched, so painting can be limited.

Today `NextFrame` fills `Out` with the water. When weather is on, it also copies each row into `WeatherFrame` once no later row can write it any more. Rows count as settled one past the largest `MaxJitter`, and the copy is a `memcpy` per span. Snow or rain then draws onto that copy. `CurrentFrame` returns the copy when weather is on and `Out` otherwise, and tests reach the raw water through `Output()`. The copy exists for a real reason: a pixel whose displaced source leaves its region keeps what the output held before. If particles were drawn on `Out` directly, that pixel would keep a particle from the previous frame and leave a trail.

I want to keep that no-trail guarantee without the full copy. The plan is a save-under. Just before a particle is drawn, the pixels under its box are stored. At the start of the next `NextFrame`, and in `SetWeather`, they are restored into `Out` before the water moves, so the "kept" pixels are water again. `Out` then becomes the only frame, `CurrentFrame` simply returns it, and `Output()` goes away. I considered copying only the rows the water can change instead of the whole frame. That would still be a copy every frame, and it would still not tell the painter where the particles are. The save-under does both. Rain needs its streak box clamped to just outside the bitmap, because a streak can start off-screen.

Edge cases are where this can go wrong. `ResetOutput` in mid-run and `Initialize` with a new picture while weather stays on both rewrite `Out`. The saved pixels must not then paint stale water or the old picture back on top. Turning weather off must take the particles off immediately rather than one frame later. The band of rows the water can change runs from each area's first row up by that area's jitter, clipped at 0, down to its last row. It is empty when the picture has no area. The change reports should list that band plus the boxes of particles taken off and drawn, and should be cleared at the top of every `NextFrame`.

Elsewhere, the frame-rule test and the tests here that call `Output()` switch to `CurrentFrame()`. With weather off the two are the same bitmap, so those comparisons keep their meaning. The painting code that consumed the weather copy probably also needs a look, to use the reported regions.

For the test, the old approach of checking that rows above the water equal the picture is too weak. I'll run a twin generator with weather off and the same fixed seed, which is probably the seed `Start` uses. Jitter is drawn before any particle, so the twin computes identical water. On every frame, each pixel that differs from the twin's must lie inside a reported box and have one of the particle greys. A trail, stale water or the earlier picture would fail that check. The run lasts 60 frames for both snow and rain, with a `ResetOutput` at frame 20 and a mirrored picture of the same size at frame 40. At the end the frames must differ from the twin's. After `SetWeather(false)` they must match it at once, and both particle systems must be gone.

I'll also pin the band on a scene whose water spans rows 30 to 50 with jitter range 6. Its top must lie between 25 and 30, its bottom must be 50 and its width 90. A second test keeps the old checks in twin form: the count is capped at 1000 for both kinds, and weather kind 3 draws nothing, so every frame equals the twin's.